Picture reuse decisions hash the entire source file. For an oversized BMP, the encoder reads only part of the file, so trailing bytes it never uses still change the recorded hash and force a pointless re-encode. Reuse should depend only on the bytes that actually shape the output, plus the file's size.

Today ContentHashOfFile reads a regular file in 64 KiB pieces and hashes everything until EOF. It returns nothing when the file cannot be read whole. MakeOrReusePicture stores that hash and size as the source facts. The encoder, by way of EncodePictureFile, stops short on an oversized BMP, so the whole-file hash is stricter than what determines the output. I want the hashing helper to take an optional byte limit, defaulting to UINT64_MAX so existing callers keep whole-file behaviour. The loop will stop once the limit is reached, and each read will be capped with std::min against the remaining count. FileHash::size then means bytes hashed, not file size, and I'll update the comments to say so.

On the caller side, I get the real size from fs::file_size and read the 54-byte header. I pass both to PictureReadLength, clamped to 2^31, and hash only that prefix. The recorded sourceSize stays the real file size, not the hashed count. A file shorter than the limit just hashes everything it has. Tests should check three things: identical hashes when only bytes past the limit differ, different hashes for a change inside the prefix, and the default call matching the old whole-file result.